The payment dialog builds and manages the mass-payment table itself: the tree of rows, the per-state pictures, the "Delete transaction" menu and its own copy of the shown table. That clutters the dialog. The table should stand alone, behave exactly as it does today, and simply report which row the user wants deleted.

Right now ShowMassTable clears massList_ and fills it with one tree item per MassRow. It shares one picture per state because asking the style for every row stalled the window on large lists. It stores the table in massShown_ and turns the custom context menu on only for a preview. PrepareMassMenu enables deleteRowAction_ when the current item is selected. DeleteMassRow works out the index from currentItem() and checks the menu policy. It then removes the matching line from massLinesEdit_, and it also keeps massShown_ up to date by lowering count and total for a NameFound row and erasing that row. So the dialog mixes widget plumbing with the list logic.

I'll move the tree, the picture cache, the preview-only menu and the shown table into a separate view. The form's header holds only that view. The dialog connects one signal that carries a row index, and DeleteMassRow(int) keeps just the list logic: do nothing when state_ is Complete or the index is outside massLines_, and otherwise drop that line from the text. I still need to check where massShown_'s remaining bookkeeping and the summary label update go. The same goes for the object names LRMassList, PopupMass and DeleteTransaction and the column widths. A test should pin that deleting row n removes line n, that out-of-range and completed cases are ignored, and that the menu appears only on a preview.